Deleting nodes, edges or groups from a ZGraph edits several structures in turn: the typed graph, the group structure and the item table. When a later step fails, say by running out of memory while erasing item entries, the earlier edits have already happened and the graph is left half changed. A delete should change everything or nothing.

Today the item table's `eraseEach` does everything in one call. It collects each key's index and the id it found into a local vector, which can throw, and then erases the entries, which cannot. Inside the table alone that is all or nothing, and a failure changes nothing. But ZGraph's delete paths call it last: after `deleteNodesInPlace`, after the group structure has been replaced, after `removeFromGroup`. So a throw while collecting leaves the graph edited and the items not. The fix the code itself suggests is to split `eraseEach` into a const prepare step that returns the held pairs, and a noexcept `commit` that erases them. `eraseEach` then becomes just commit(prepare). Callers prepare every structure before committing any of them, and commit the table before anything else touches it, since the held ids must still be found byte for byte.

The other callers have to follow. In the group delete, the entries are prepared before `groupStructure_` is replaced. The node and edge deletes do their preparing inside a callback from the typed graph, after its checks pass. The one-to-many lookup needs the same prepare and commit split. Tests should make the prepare step throw and check that graph, groups and items are all unchanged. They should also check that duplicate keys, or keys with no entry, still give the same erased count.